The main window holds all of a run's state as loose public fields: the connection, the current database, the user, the passwords, the exclusive flag, the history and the recent-file list. Dialogs and tests read and write those fields directly. The recent list exists only as the visibility and tags of the menu actions. This coupling makes the window hard to change and hard to test, because tests have to poke at menu items to set things up. I want that state held by separate parts that the window uses, with the existing behaviour kept the same and the tests checking it through those parts.

Right now frmQuerimo carries everything itself. It has Verbinding, cmdResult, Historiek with HistoriekIndex, Gebruiker, Paswoord, dbPaswoord, dbExclusief and HuidigeDb. frmOpties is built from a reference to the whole window so it can write those fields back. The recent databases are restored into mnuLastFile through RecentRestore and LastFileTonen. At shutdown, Afsluiten writes "LastFile/i" only for menu entries that are visible, using each entry's Tag. So the list's state is its menu presentation. A test that wants a given list has to hide mnuLastFile[3] and set a Tag on mnuLastFile[0] by hand.

I am moving that state into controllers that the window owns. One is a database connection object. It holds the connection, the login values (an Aanmelding with Gebruiker, Paswoord, dbPaswoord and dbExclusief) and the current path. The other is a recent-databases list that can restore, update and report what to keep. The options dialog then takes only the login values, not the window, and enabled states are worked out in one place. The alternative would be to keep the fields and add accessors around them. That would leave the menu actions as the source of truth for the recent list, and the shutdown logic would still depend on widget visibility. That is exactly the coupling I want gone.

For this window test, the assertions move to window->database.Waarden.Gebruiker, window->database.HuidigeDb() and window->database.Verbinding. The meaning stays the same. On start the user is "Admin" and no database is set. After a cancelled DatabaseKiezen the path is unchanged. After a failed open the path is empty and the connection state is Closed. The last check in the failed-open test should stay as it is: only the database that actually opened is listed in mnuLastFile[0]. The recent-menu test keeps checking that triggering the second entry opens it and moves it to the top.

The shutdown test needs a real rewrite, because it can no longer fake the list through widgets. I will seed only three stored entries so the fourth slot starts empty. Then I call recenteDatabases.Bijwerken("/oud/1.mdb") for a path the list already knows, so it moves to the front. The stored order should then read /oud/1, /oud/0, /oud/2. While the window is open the test writes "LastFile/3" itself, and that value must survive. This pins down that an empty slot is skipped rather than cleared, which matches the new Afsluiten writing only non-empty entries from TeBewaren. The font keys stay checked as before.

One smaller adjustment is in the execution test that expects 284 rows. I will drain the model with canFetchMore/fetchMore before counting. The result model probably fetches in batches, or may do so after the refactor, and rowCount should not depend on how much has been pulled so far. Draining first makes the count reflect the whole result either way.

Other tests change along with this, outside this file. The options-dialog tests build an Aanmelding directly and no longer assert the "*" Tag on mnuOpties, since that marker no longer carries state. In the end the tests should show that behaviour is unchanged, with every state read going through the controllers rather than through window fields or menu tags.